Submitting a project currently goes through a client call that takes a pointer and an unexplained boolean. On top of that, the step-file prefix string is defined separately in more than one source file. Submission should go through a clearer client interface, and the step-file prefix should have one source of truth so the two copies cannot drift apart.

Right now send_project calls client.submit_project(&project, false, plan.download.skip) inside stop_on_failure. It passes a raw pointer plus a literal false whose meaning the call site doesn't say. I want a submit that takes the Project by reference, since a null project makes no sense here, and carries only the skip-download flag. Whatever that false controlled now has to be the default inside the client. I'll look at the client and its other callers to confirm that holds for every caller, and that submit keeps the same failure behavior so stop_on_failure with messages::submit_failure still fires.

The STEP_FILE_PREFIX "__qb_step" is defined in this file's anonymous namespace and again in the block-copy file. I'll drop both local copies and probably have them use one shared definition. Then I need to check that every use of STEP_FILE_PREFIX here still resolves. A test should check that step files still get the "__qb_step" prefix, and that submitting still respects the skip-download option.